When rows are inserted into or removed from a table, or the table is reset, the data grid's selection shifts to follow the change. The grid takes that shift as the user picking a row, so it moves the table's current record to the wrong row. A grid whose selection moves only because the model changed should leave the table's position alone.

TableModel forwards store notifications to Qt through beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel. While those run, QTableView adjusts its current index, and DataGrid::rowChosen reacts to that. Apart from a missing model or an invalid index, it bails out only on the grid's own following_ flag, so it calls moveTo with the shifted row, which moves the store table (and may post an edit) in the middle of a structural change. I'll have the model set a changing_ flag from each begin call to the matching end call. I'll expose it through a changing() accessor and check it in rowChosen. following_ can't do this job: it belongs to the grid and covers its own programmatic moves, not changes driven by the model.

On reset, tableAboutToBeReset may not have fired, so tableReset sets the flag again before it checks resetting_. It clears the flag after endResetModel and before currentRowChanged is emitted, so the grid still follows the table's real row. Insert and remove return early while resetting_ is set, so changing_ stays true until the reset ends. A test should insert and remove rows before the current record and check that the table's current row is unchanged.